Writing a large file and then flushing it makes the final flush stall for a long time, because the whole file is pushed to disk only at the end. Large writes should reach the disk while the file is still being produced, so the closing flush waits only for the tail. Checking a finished file's size should also stop asking for more than the size.

Today the POSIX FileDescriptor has flush, which calls fsync and waits for everything, and infoOf, which fstats the descriptor and converts the result through FileSystem::infoFrom into a full FileInfo. FileSink::finish uses infoOf only to compare the size with what was expected. On Windows that path also asks for the owner and volume. So I am adding startFlush, which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) to begin writeback without waiting. Where that macro is missing it does nothing, so other POSIX systems still build. FileSink::write calls it once roughly every 1 MiB of unsent data.

I am also adding sizeOf, which does a bare fstat and returns st_size. A failed fstat returns false, so finish still reports "Failed to check target file". The Windows file needs matching versions: an empty startFlush, and a sizeOf that reads FILE_STANDARD_INFO. The header declares both. A test should write more than 1 MiB with flush on and check that the content and size come out right. It should also check that a size mismatch still fails with the bytes message.